When a command is appended to a program, any comment attached to the final "Koniec" line is lost. The comment belongs to the end marker, so it should move down with it and stay on the new last line. It should not be dropped, and it should not stay behind on the inserted command.

Today AddCmd overwrites the last line with the new command, numbered n, and appends a fresh "Koniec" line numbered n+1. The overwrite throws away whatever comment the old end line carried, and the new end line is built without one. The same thing happens in the test-side model, where addToModel replaces the last ModelLine with the added one before building newEnd, so the comment is gone there too. The editor already treats the end line's identity as staying with the end line, so the comment should follow the same rule.

My fix is to read the comment off the end line first, using lineComment, and then reattach it to the new end with withComment. In the model I copy the comment into newEnd before the last line is overwritten. An empty comment should just mean no suffix. The test sets a comment on the end line, adds "Hamuj", and expects "Koniec  # cykl gotowy" with the command itself left uncommented.